A small file that declares an enormous picture can make Image use huge amounts of memory. Examples are a tiny progressive JPEG whose header claims 16384 × 16384, or a PNG of a few dozen bytes claiming 1 × 268 million pixels. Opening such a file, drawing it small for upload and saving it as JPEG should either refuse it or finish quickly in little memory. Data that runs out partway should leave the remaining rows transparent, not grey or stretched.

Today fromData checks the header and file structure up front so size() is known. Beyond that it accepts whatever size the header declares. drawnInto and jpegData then work from fully decoded pixels, so a file of a few bytes can ask for gigabytes. There is also no stated behaviour for data that stops short partway through decoding. I want three things. First, refuse declared sizes above 100 million pixels. Second, refuse JPEG or PNG data plainly too short for the size it declares, since a cheap check at open time catches the 69-byte PNG. Third, stream wherever the decoders allow it. drawnInto on an image not yet decoded whole should pull a few rows at a time through the area-averaging resampler. For WebP I would have libwebp decode straight at the target size instead, because its incremental path does not fit as well. jpegData for a JPEG, or for a PNG with no turn to apply, can pass bands of rows from decoder to encoder. A turned PNG still needs its full bitmap, and that should be made once, not twice. Where data breaks mid-decode, the rows from there on become transparent.

The header comment needs to state all of this. Tests should run each hostile case in a child with a capped address space. Each case should be refused or accepted as expected, drawing small and saving as JPEG should peak under 16 MiB, and a full bitmap should stay near its own size. Another test should check that a truncated PNG gives black rows and then transparent ones, both whole and drawn small. A third should check that the streamed drawnInto matches decoding whole, turning and resampling for every format and for orientations 1, 3, 6 and 8.